The display update that runs on every poll does work that nobody sees. It formats and sets the points count and the diagnostics line on tab pages that are mostly not showing. It also reformats the runtime clock every timer tick, even while the clock stands still for hours. This costs CPU and event-loop wakeups. Only visible or changed texts should be updated, and hidden pages must still show current values once opened.

Right now `HlavnyCasovacTimer` calls `SetTextIfChanged(ui->runtimem, FormatSeconds(clock))` on every tick. The formatting runs even when `ProgramClock` hasn't moved, which is most of the time with no program running. `DisplayUpdate` always builds the `spointsl` text and the `psustatusl` diagnostics string, whichever tab is current. I'll remember the last shown clock plus a shown flag, and format only when the clock differs. I won't just compare strings, because `SetTextIfChanged` already does that, and the cost is the formatting itself.

For the tab texts, I'll keep a pending flag for the points and a struct with the last diagnostics inputs. Each is written only when its page is current. On `tabInfo`'s `currentChanged` I'll flush them first, before `tabInfoChange` and the manual-page handling. One edge case matters. `UserMessage` case 500 also writes `psustatusl`, with a timing value. That text is newer than any stored diagnostics, so I must clear the pending flag there, or a later tab switch would overwrite it with stale data. Tests should switch pages and check that `spointsl` and `psustatusl` reflect the last poll.